The benchmark program only runs through the Google Benchmark harness: it first reports the outcomes using the default thread count, then times each task over many iterations. That is no good under a profiler such as callgrind. There, I want to run some tasks, or every one, exactly once on a single thread inside the process. For each task it should print the node count and whether the plan matches the expected output, and the exit status should report any mismatch.

Today main finds the tasks in TAVIK_BENCH_TASKS_DIR, and ReportOutcomes runs them with DefaultThreadCount(). After that, each task goes to benchmark's ComputeTask, which repeats the search as many times as the harness decides. Under callgrind the repetitions multiply an already slow run. The extra threads also split the profile across threads and make it harder to read. So I want a mode that skips the harness: for each selected task it calls Load, MakePlan with one thread, a TNullProgressLink and a TSearchStats, then compares PlanToText against ReadAll of T.Expected. I make it a leading "--once" argument handled before benchmark sees argv. Any later arguments are task names, so the whole suite is not needed to profile one task.

Edge cases: with no names, every task runs. A name that matches no task is silently skipped, which is worth knowing. The exit code is nonzero if any plan differs, so the mode also works as a quick single-threaded correctness check. The printed line shows the name, Stats.Nodes and "identical" or "DIFFERS from .out.tsk". The file needs <algorithm> for std::find, <cstdio> and <string>. I still need to check which of these it already includes.